The main window's first showing always runs its own built-in start-up sequence. Nothing outside the window can replace it, and other code cannot invoke a bound menu handler the way its menu item would. The new start-up module needs both. It has to drive the first start itself and trigger bound commands.

Right now TForm1::showEvent calls FormShow unconditionally on the first show, guarded by shown_. The only way to reach a handler bound through BindHandler is through the items and tool buttons that run it. IsHandlerBound can report that a handler exists, but it cannot run it. The start-up code lives in its own module and needs to own the first-show sequence and to fire commands by name. So I am giving the form an optional OnFormShow callback, in the style of the existing OnRefreshCutPlan and similar members. When it is set, showEvent calls it instead of FormShow. When it is empty, behaviour stays as it is, and shown_ is still set in both cases.

I am also adding RunHandler. It looks the name up in handlers_ and returns false when the name is missing or its function is empty. Otherwise it runs the handler and returns true. An empty std::function counts as unbound for RunHandler. IsHandlerBound only checks presence, so the two can disagree, and that is worth a look. Tests should cover three cases. First, OnFormShow runs only once and replaces FormShow. Second, an empty OnFormShow still falls back to FormShow. Third, RunHandler returns false for an unknown name.